The map window is one large dialog class. It holds the view, the zoom and edit gestures, the painting, and the mouse handlers, all mixed in with the buttons, the file actions and typed edits. That makes the drawing area hard to reason about and hard to test alone. A coast-band mode with accept and cancel is also wanted. The drawing area and its mouse handling should become a part of its own that the window reaches and the tests can drive directly. Zooming, wheel behaviour and editing must stay exactly as they are now.

Today TForm_Map owns the public members view, zoom and edit. It also exposes PaintBox_MapMouseDown, PaintBox_MapMouseMove, PaintBox_MapMouseUp and PaintBox_MapWheel, which the MapPaintBox signals are wired to. It redraws through its own redraw, radii, ensureIndex and invertFigure helpers, and it includes QPainter and the painter headers. The tests in this file call those handlers directly. They also read f.form->view.GeoMap, f.form->view.projection() and f.form->edit.EnterMap.Radius_GeoF and Radius_Map. So the test file depends on exactly the members I plan to move.

I want the picture and the mouse to belong to a MapCanvas that sits behind PaintBox_Map. The window should reach it through a const accessor, canvas(), which returns a MapCanvas reference. The canvas holds view, zoom and edit, and it gains press, move, release and wheel in place of the four window handlers. It reports back through signals: drawn, waterFlagsChanged, pointerAt, edited, failed, and the band preview signals. The window keeps the controls, the file actions and edits by typing.

I prefer this to leaving thin forwarding handlers on the window. Forwarding would keep two front doors into the same gestures and leave the dialog as the place where the state lives. With the state on the canvas, the new coast-band mode can also live there: it joins the exclusive mode group next to Enter and Delete, and BitBtn_BandAcceptClick and BitBtn_BandCancelClick act on the preview.

The tests then have to follow the new home of things. Every f.form->PaintBox_MapMouseDown, Move, Up and Wheel becomes the matching f.form->canvas() call with unchanged arguments. Reads of view and edit go through canvas() too. The fixture's click, drag and pixelOf helpers need the same edit, and the test file now includes the canvas header. The assertions stay the same on purpose, so the tests still pin the behaviour.

Several assertions carry the weight. A right-button band shows on the picture mid-drag and then zooms so its north-west corner lands 100 and 50 pixels in. The result keeps the cos-latitude aspect against 880 by 335. A band dragged up or left of its anchor leaves FullView and the picture untouched. A two-click zoom anchors on the first click and zooms on the second. The wheel keeps the point under the pointer, both zooming in and back out by -2. Zooming out past the island restores water flags from the region's full view. The zone-radius tests check Radius_GeoF against trunc(7.5/60·335/8) and hugeRadius against MaxRadiusPixels. The test for a circle dragged off the area checks that it clamps to the last column and to the Top latitude.

Edge cases to watch follow from the wiring. The frame and colour checkboxes now push their state into the canvas on toggled and redraw on clicked. The initial state is set before the first draw, otherwise the first picture could ignore them. The zone texts now feed the canvas through zoneTextsChanged on every textChanged and once at construction. That is probably what keeps Radius_GeoF in step with Edit_GeoCir, and the "abc" case in the zone-width test still needs to behave. The new showPointer takes lon and lat rather than a point. The wheel-zoom test reads Edit_Lon and Edit_Lat after a move, so that signal path must fill those fields.